The read-only combo boxes still look like combo boxes. The style-sheet trick that hides the drop-down arrow leaves an empty button-shaped gap, and with some styles the box is still drawn as a combo. They should look like plain read-only edit fields, with text across the full width. The main window is also still slightly too tall for a 1366x768 screen with a panel and a task bar.

Today ReadOnlyComboBox makes its line edit read-only, turns off focus and sets a style sheet that gives the drop-down zero width and removes the down-arrow image. A style sheet only changes the control so far. The style still paints a combo frame, and the line edit keeps the geometry the style lays out, which leaves room for the button. A style sheet also tends to override the user's chosen style. I mean to drop the style sheet and override paintEvent so it draws only a sunken, read-only PE_PanelLineEdit frame from a QStyleOptionFrame. The line width comes from PM_DefaultFrameWidth. Then I place the line edit inside that frame width on every side myself. QComboBox probably resets the line edit geometry when it lays itself out, so I do it in resizeEvent and again in showEvent, each after the base class runs, through a small private fitText helper. The popup is already suppressed, and the key, wheel and mouse handlers stay as they are.

The window also needs to shrink. The constructor's resize moves from 1280x700 to 1260x660. The test that checks the default window fits a 1366x768 screen should keep the width at 1280 or less and lower the frame-height limit from 730 to 700, so a shorter window is pinned down. A test of the box should check that the line edit fills the box inside the frame after it is shown and after a resize.